The dev editor's command set can add or delete a key and an interval, but it cannot move a key to another row or change where an interval starts and ends without deleting it and adding it again. The editor also has no place to type a command and see what came back. Authors want both, so they can retime edits in place.

Today DevCommands::run sends key, unkey, on, off and target to edit. Anything else is refused with a list of the verbs it takes. Each reply goes straight to std::cout, through refuse or inline in the seek and loop branches, so nothing can read what the last command said. I will add two verbs. The first is "move OBJECT.TRACK FROM TO [VALUE]" for keys. The second is "span OBJECT TIME FROM TO" for intervals, which the timeline can emit as its SPAN request. Retiming as a single step also keeps it one entry for undo, where delete-and-add would be two. The track check in edit has to cover move as well. Because move puts its target row in word 3, the check for rows past the stop time reads words[3] for move and words[2] for key. The track check gets a size guard so a bare "move" cannot index past the end.

For the console I will route all output through one say() helper. It prints the line and stores it in lastLine, and getLastLine exposes it. That way the session can echo the reply of whatever command was typed, and I don't have to collect a second copy of the output at each call site. The remaining std::cout calls in the file still need a look so that every reply goes through say. Tests should pin down that move with two or three arguments after the track is accepted, that a move past stopMs is refused, and that getLastLine returns the refusal text exactly.